The main window still does two jobs: it holds the connection to the chat server and the handling of every received line, and it also draws the rooms and user lists. Because of that, received lines cannot be handled or tested without real windows. We want the session to run on its own and ask the windows only for what they must show. The main window then has to answer those requests for further room windows: joins, kicks, parts, quits and nick changes. Room behaviour, including names lists and rejoining after a kick, must stay as it is.

The main window holds VentanasSala. NickComming fills the room window a names list is meant for. It skips a name already in ListView1 so a second NAMES does not double anyone, and otherwise adds the name with icon 4 for a prefixed nick, 3 for my own nick, and 1 for anyone else. The session is moving out of frmIRC and reaches the windows through an interface, SessionWindows. So frmIRC must give that interface one entry per room event, and each must find the right frmRoom by its caption. Join, kick and part probably reached the room windows straight from the dispatcher until now; that needs a look. I add roomJoin, roomKick, roomPart, roomsQuit and roomsNickChange. Kick and part go to the one room if its window is open, and are dropped if not. Quit and nick change go to every open room window.

Join has two edge cases. If no window is open for the room, I open one and do not add the joining user, because the names list that follows fills it. If my own nick rejoins an open window, after a kick say, I clear the list first. Otherwise the duplicate check in the names list would find everyone already there and the list would go stale. NickComming itself stops touching the ListView directly and calls room().addName with Room::face(false, PrefijoNick, name == MiNick). That keeps the duplicate check and icon choice in one place, the Room that frmRoom also uses now. I pass false as the last argument, where frmRoom's own handler passes n == MiNick. I don't know the Room code well, so I need to confirm that this argument is the own-nick colouring and that face gives the same icons 4, 3 and 1 as the old code.

The session test with fake windows covers what gets asked. On the window side I would check three things. A join for a room with no window opens one that holds no users. My own rejoin clears the list, so the next names list fills it with no gaps. A second NAMES adds no duplicates. I would also check that a kick for an unknown room does nothing.